The job-turn ordering test runs five fault rows, each under three replace answers and three worker counts, all inside one gtest case, so ctest sees a single long case. In the sanitizer stages one row takes most of a minute, so this case becomes the longest serial step and cannot be spread across ctest's parallel jobs. Each row should be its own ctest case with a readable name, so the rows run side by side and a failure names its row. What is checked, and how, must stay exactly as it is.

Today `TargetAtEveryQuestionAndResultIsTheOneWorkerRuns` is a plain `TEST` in the `JobTurns` suite. It holds a local vector of five `TTurnRow` values and loops over them. For each row it tries `raReplace`, `raKeep` and `raAbort`. For each answer it runs 1, 2 and 4 workers over a crafted zip of `Rows` entries and compares the events and trees with the one-worker run. The loops themselves are fine. The trouble is that ctest only sees the whole thing as one test, so ctest's parallelism cannot split it. Under sanitizers a row takes most of a minute, so the total is several minutes of serial work in one case.

The split the code invites is at the row level. I could also split per answer or per worker count. But the worker counts have to stay together, because the 2- and 4-worker runs compare against the 1-worker run's `serialEvents` and `serialTrees`. Splitting by answer would work, but it gives fifteen cases and repeats more setup for little gain. One case per row keeps each case self-contained and gives five parallel units. So I turn the test into a value-parameterized one: a fixture over `TTurnRow`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` under the `JobTurns` prefix fed by `ValuesIn` over a file-level array. I keep the test's name so its history stays recognisable. The body becomes the old inner loops with `row` taken from `GetParam()`. The assertions, the `SCOPED_TRACE` text, the data sizes and the disk-full checks on the one-worker run all stay the same.

Names matter here, because the point is separate ctest entries and a fault sentence with spaces and commas cannot be a test name. So I add a short identifier field, `Name`, at the front of `TTurnRow`. I give each row a suffix such as `QuestionOpen`, `FailureLate`, `DiskFull`, `OutOfOrder` and `FirstDelayed`, and pass a name generator lambda that returns it. Gtest also prints the parameter value in its output. Without a printer it would dump the struct's raw bytes, so I add a `PrintTo` overload in the same anonymous namespace as the struct, where argument-dependent lookup finds it, and have it print the name. That needs `<ostream>`. Because `Name` comes first, every aggregate initializer has to get the name before the fault text. The array has to sit outside the anonymous namespace or at least after the struct, and must be declared before the instantiation uses it.

One edge case is the `ASSERT_EQ` calls inside the loops. In a `TEST_P` body they still return from the body only, just as before, so an archive that fails to open ends that row's case and not the others. That is a small gain in isolation.

Whether the ctest side picks these up as separate cases depends on how the build registers gtest tests. If it uses discovery per test, the five cases appear with the row suffix in their names. If the whole binary is one ctest entry, that registration still needs a look, or the split gains nothing.

For the test itself, nothing new needs pinning. The same assertions run per row. What I check after the change is that the gtest listing shows five instances under `JobTurns/JobTurnRows`, named by suffix, and that each passes on its own, and under the sanitizer builds, in parallel.